Turning a query's rows into a ResultTable means writing the same run, loop and fill code in every place that needs it. The database layer should offer this in one step. Each value should be coerced to its column's kind. There should also be a way to fill computed rows through a per-row callback.

The database header today offers run, scalar and insertReturningId, but nothing that produces a ResultTable. So every report-style caller probably loops over a QSqlQuery by hand, appends rows and sets cells itself. I want two overloads. The first copies column i of the query into column i of the table by position, through t.set(r, i, value), so that ResultTable does the coercion to each column's kind. I take the table by value as a template of columns and return it filled, so one const column layout can be reused. The second overload takes a std::function that fills each freshly appended row from the query, for rows that are computed rather than copied. Neither overload checks the query's column count against the table's, so that is left to the caller. I need to include resulttable.h, and probably <functional>.

The test should check several things: an integer comes back as Int32; the text '2.5' becomes a Double; both an ISO datetime and a plain date string become a Date; a NULL stays null; table columns past the query's width stay null; and a filter that matches nothing gives zero rows. With the callback, only the cells the callback sets are filled.